The form's test suite has grown beyond testing the form. Besides checking texts, initial state and that controls reach their slots, it pins exact fonts, size policies and minimum sizes for each widget, and the cell position of every list in the 3×3 grid. It also carries the background-loading helper's tests, which need a shown, exposed window and wait on paint events. These checks break on harmless layout edits and tie the suite to a display and to timing. The suite should cover only the form's behaviour, and the loading helper should be tested on its own.

Right now the test class for GUI_Base mixes three kinds of checks. One kind is behavioural: widgetsAndTexts, initialState, textChangeReachesFilter, buttonReachesSearch, the combo and slot-warning tests. The second kind is presentation detail. widgetProperties asserts a font family, a point size (or the application default when the row gives 0), horizontal and vertical size policies, and a minimum size for a list of widgets and for the form itself, which must use "@Arial Unicode MS". gridCells asserts that Lst_B11 to Lst_B33 sit at row r-1, column c-1 of the QGridLayout on ButtonGroup13. The third kind tests LoadRunner, a separate class that only borrows the form's Barre_Chargement and Progression_Chargement.

The presentation tests repeat whatever the designer file holds at the moment. If someone changes a font, a size policy or the grid order for a sound reason, the test fails even though nothing is broken. Font family checks do not depend on the fonts installed on the machine that runs the tests, since QFont::family() returns the requested family. None of this says whether the form behaves correctly, so I am dropping these rows and the two test functions instead of trying to make them looser.

The LoadRunner tests are the costly ones. loadRunner shows the form, waits for qWaitForWindowExposed, installs a paint event filter on the progress bar, and polls a QTimer every millisecond until it sees a painted value of 250. Meanwhile the job blocks on a QSemaphore for up to 60000 ms. It also checks that the default delay is 500 ms and compares the calls to the shown-callback and the final bar value of 1000. loadRunnerPassesOnWhatTheJobThrows checks that a std::runtime_error thrown by the job reaches the caller and that the strip ends up hidden. These are tests of LoadRunner, not of GUI_Base. Keeping them here forces this target to include loadrunner.h and to need a real windowing session. I could leave them in place and mark them to skip when no display is available, but that keeps them in the wrong suite. I want them taken out of this file. Their coverage should live beside LoadRunner, probably in a test of its own. Whether such a test already exists, or has to be created alongside this change, still needs a look.

Removing the tests means keeping the private slots declarations in step with the definitions. widgetProperties, its _data, gridCells, its _data, loadRunner, its _data and loadRunnerPassesOnWhatTheJobThrows all go from the declaration list as well, or moc-generated code would refer to slots that no longer exist. The loadrunner.h include goes too. The other includes further down the file, such as those for QProgressBar, QSemaphore, QTimer or QGridLayout, may now be unused, and I need to check that before trimming them. The build file for this test may list LoadRunner sources only for these tests, and that also needs checking.

initialState stays as it is. It still verifies that Barre_Chargement starts hidden and contains Txt_Chargement and Progression_Chargement. That keeps the form's side of the loading strip covered without running a job. baseSlotsWarn and the rest are unaffected, since they only build a GUI_Base and call into it.

To confirm the result, I want the reduced suite to build without the LoadRunner header and to pass both with an offscreen platform and with a normal one, since nothing left needs an exposed window. The LoadRunner behaviours these tests pinned should still be asserted wherever that class is tested: the 500 ms default delay, staying hidden within the delay, showing progress past it, hiding afterwards, and passing on an exception.